Hosting a VST 2 effect is done three times over. The render tool, the test host and the block-log replay tool each open the entry point, answer the plug-in's callbacks and close the effect in their own way. The replay tool even uses a bare callback fed from a global time pointer. Version and time answers drift apart, and stray calls get ad-hoc treatment. I want one shared way to open, answer, dispatch to and close an effect. A plug-in that overwrites the record's user field, which belongs to the host, should be refused with a clear message.

Right now PluginModule installs a static, lazily built HostState as the answerer for stray calls, with time answers off and zero sample rate and block size. It then opens the effect through openRoutedEffect and keeps the raw AEffect* in record. If the magic is wrong it forgets the effect, nulls record, keeps the library loaded and throws. The destructor dispatches effClose and forgets the effect, and a private dispatch forwards to record->dispatcher. TestHost repeats almost exactly this, and the replay tool bypasses routing entirely. Each copy gets opening, closing, the version answer and the time answer slightly differently.

I'm moving all of that into a shared EffectHost in the hosting library. It owns open, close, abandon, dispatch, a routes() check and a timeAnswer pointer that its base answer returns for audioMasterGetTime. HostState derives from it, answers only what an offline export adds, and sets timeAnswer to either the moving transport's current record or null. With HostState as the host, PluginModule no longer keeps its own record or dispatch. text and any other PluginModule code that called dispatch probably go through the host's dispatch instead, and I still need to check that. The stray-call static goes away, assuming EffectHost handles calls it can't route; that needs a look. The destructor closes only if the host still routes, and it does so before the library member is unloaded.

There are two failure modes after open. One is wrong magic, which keeps the existing message text. The other is a plug-in that keeps its own value in the user field, so routing can't find the host. Both abandon the effect without closing it and keep the library loaded. Tests should cover a bad-magic entry and a user-field-clobbering entry, each giving its own message. They should also check that a normal plug-in gets effClose exactly once on destruction and sees the expected time answer.